Cancelling a job only sends SIGTERM to its ffmpeg children. ffmpeg's handler merely sets a flag, so a child stuck in a blocking read, such as a FIFO whose writer has stalled, never exits and the cancel never completes. Cancel should still allow a clean, prompt finish, but any child still running a short while later must be killed. Callers also need a way to kill a job's children immediately.

Right now `cancel()` sets `m_cancelled` and sends SIGTERM to each pid in `m_children`, and that is all it does. `kill()` sends SIGKILL, but it is private and only `FFmpegRunner` uses it, when the owner goes away. I'll make `kill()` public so callers can force an immediate stop. For cancel, I'll escalate: the first cancel that finds live children sets `m_killScheduled` and starts a detached thread. That thread waits on a new condition variable, `m_childrenGone`, for up to `killDelay` (five seconds) for `m_children` to empty, and sends SIGKILL to whatever is left. Because it only runs once, a second cancel doesn't start another timer.

The thread holds a `shared_ptr` to the control, obtained through `weak_from_this()`, so the class derives from `enable_shared_from_this` and must be owned by a `shared_ptr` for the escalation to run. If the lock fails, I skip the escalation. Unreaped children still can't have their pids reused, so killing them later stays valid. The runner's reaping code probably needs to notify `m_childrenGone` when it erases a child so the watcher exits early; I still have to check that. A test should confirm that a child which ignores or stalls after SIGTERM gets killed after about `killDelay`, and that a prompt exit ends the watcher with no SIGKILL.